Changing a font descriptor's face, size and style currently means building a second CFontDesc and copying from it. Callers usually already have the face name, size and style as plain values, so it should be possible to set those three directly on an existing descriptor.

Today the test covers Assign, which copies face, style and size from another CFontDesc. To change a descriptor, a caller has to construct a temporary such as b(CStr("Tahoma"), 20, kFontBold) and then assign from it. That is wasteful, and it hides the intent. A setter that takes the face, size and style directly is simpler and matches the constructor's argument order. The alternative is to keep Assign and add an overload, but that leaves two entry points that do the same copy. So I plan to make Set the way to do this and to find every Assign call site, which still needs a look, and move it over.

Set should respect the same rules the constructor does. In particular, a long face name should probably be cut to the field, just as LongFaceNamesAreCutToTheField expects. The test keeps calling SetDPI(72) before the update, so the descriptor being changed is not in its default state. After the call it should check that GetFaceName, GetSize and GetStyle return exactly the values that were passed.